Today the Qt layer treats every byte string from the program as Latin-1, in both directions. File names come from the file system as UTF-8, so an accented name shows up as mojibake in titles, controls, list items, menus, table cells and text edits. Bytes that really are UTF-8 should be shown as UTF-8, and any other bytes should keep showing one character per byte, as they do now. Reading text back from any of these places must still give exactly the bytes that went in, so that saved texts and file names do not change.

At present the header offers `latin1()`, which wraps `QString::fromLatin1`, and `to_latin1()`, which maps each character back to a byte. In that return path, characters above 255 become '?', and the control pictures U+240A and U+240D become LF and CR. The round trip is exact only because Latin-1 is one byte per character. If I simply switch to `fromUtf8`, labels in other 8-bit codes would be mangled, and their bytes would not come back. So the code has to be decided per string. I check whether the bytes are strict UTF-8, meaning no overlong forms, no surrogates and nothing above U+10FFFF. If they are, I show them as UTF-8; otherwise I show them as Latin-1.

That decision must stay with whatever holds the text, because the shown QString alone cannot tell me how to read it back. For widgets I'll keep the code in a Qt property. For list items I'll store it in a data role of its own next to the caller's data. For text-edit paragraphs it goes into the block's user data, next to the line-end bytes. A block the user creates has no such data and is treated as UTF-8.

There is one edge case. The UTF-8 encoding of U+240A or U+240D inside a label must not count as UTF-8, because reading it back would turn it into LF or CR. Such a string should fall back to Latin-1. Empty or null strings count as UTF-8. Everything that treated bytes as Latin-1 needs a look and a switch: menus, the table control's field splitting and headings, and the text edits.

Tests should cover these round trips: valid UTF-8, invalid bytes such as a lone 0xE9, truncated sequences, overlong forms, surrogates, the two control-picture encodings, and mixed CR/LF paragraph ends.